The CNAB 240 validator repeats itself in several places. Each detail segment (P, Q, R, S) has its own copy of the same count-and-check steps. Two of the three summary variants build nearly the same finding text with the same condition. The "Valida Parcial" and SINCO variants copy most of their fields from their sibling variants. The movement-code check is private to one file, but the rule tables want to use it. I want this tidied up with no change in what any run reports: the same findings, the same counts, and the same message text, byte for byte.

Today CheckSegment switches on position 14 of the record, or on '\0' when the record is shorter than 14 bytes. For P, Q, R and S it repeats the same pair of steps: bump run.p, run.q, run.r or run.s, then call the matching Cnab240Rules member. Y is handled only when positions 18–19 read "53". It bumps run.y53 only if the variant's countsY53 is set, and then calls SegmentY53. WriteSummary switches over SummaryCount. PQRS and PQRSByKind test the same thing, found + run.y53 != run.totalDetails, and share the prefix "Existem registros diferentes de P,Q,R,S ou Y53  deveriam ter ". They differ only in what follows "encontrado ". PQRSWithout leaves y53 out and has its own text.

For the segments I plan one local lambda that takes the counter and a pointer to the Cnab240Rules member, so each case reduces to a single return. I considered a table keyed by the segment letter. It would need to hold a pointer to a member of run as well as the rule, and Y53 would still be an exception, so the lambda inside the switch reads more plainly. The Y case becomes an early return when the subtype is not "53". After that it counts under the same countsY53 guard and calls SegmentY53. Returning a void call from a void function is legal, so the default case and a Y record of another subtype still do nothing.

For the summary, PQRSWithout keeps its own branch. Every other value falls into a single branch that chooses only the tail: Cat(found) for PQRS, or the per-kind "tipo P -> … tipo S -> …" string otherwise. The old ByKind text was "encontrado tipo P -> …", and the new one is "encontrado " followed by "tipo P -> …", so the output is identical. One thing to confirm is that SummaryCount has exactly these three values. The else branch now catches anything that is not PQRSWithout, where the switch used to ignore unknown values.

IsMovementCode is about to get a declaration in the shared header, so the detail rules can use it. It is a plain non-inline function, so it needs external linkage. I will move its definition next to PadCounter, which is probably outside the anonymous namespace, rather than leave it where it is now. I still need to check which namespace block that spot falls in. The header changes alongside this. kSigcbPartial is derived from kSigcbFull and kSinco from kSicob240. For those, I have to check that every field the new variant does not override matches the old literal. That means dialogTitle "Selecione o arquivo remessa SIGCB", characterCheck, the Ordinal numbering, the sequence check, the Full detail and trailer checks and countsY53 for Partial. For SINCO it means the empty startLine, characterCheck false, CountsOnly trailers, countsY53 false and the PQRSWithout summary.

The IsAll helper and the ValidIfKind template in the rule files are parallel cleanups. The rule file's IsZeros becomes a call to IsAll with '0', and its callers need updating to match.

Tests should pin down the exact finding text for all three summary modes when the counts disagree. They should also check that no finding appears when the counts agree. Other cases to cover: a Y record whose subtype is not "53" is neither counted nor checked; y53 rises only under countsY53; a record shorter than 14 bytes touches no counter. Finally, each derived variant should compare field by field with its previous literal values.